There is no way to show a message that does not hold the program up: every message box waits for the user to close it. A message that stays on screen while work carries on is wanted, and tests must be able to see that it was shown.

The Prompter interface today has message, input, file choosers and exec, and each of them waits for an answer. I am adding a pure virtual notify(text, icon, title) that returns nothing. The Qt prompter shows a non-modal box that deletes itself on close, and the console prompters print to stderr. Because the method is pure virtual, every prompter has to override it, including ScriptedPrompter, or the test builds break.

In ScriptedPrompter I record the call in the same shown list as the other calls, with its own kind "notice" and Buttons::Ok. I do not route it through message. message returns an Answer and probably takes a scripted answer, and a notice should not use one up. A separate kind also lets a test tell a notice from a blocking box. I update the kind comment to match. A test should check that a notice keeps its text, title and icon under kind "notice", and that answers queued for real message boxes are left alone. Whether messages() should list notices still needs a look.